The code base spells Latin-1 string literals in two ways. Most places use the older QLatin1String name, while Qt 6 documents QLatin1StringView as the proper name for the same non-owning view. A few tests also use the u"..."_qs literal, which Qt 6 has deprecated. Mixed spellings make the code harder to read and review, and the deprecated forms may start raising warnings. The wanted outcome is one consistent, current spelling across the sources and tests, with no change in behaviour.

In this Socket.IO client, engineUrl picks the "wss" scheme when the server URL's scheme is "https" or "wss", and "ws" otherwise. onEngineOpen reads pingInterval, pingTimeout and sid from the handshake object. onPacket drops any packet whose namespace is not "/", and for ConnectError it pulls "message" out of an object payload. Every one of these comparisons and lookups wraps its literal in QLatin1String. In Qt 6 that name is an alias of QLatin1StringView, so renaming them changes no comparison, key lookup or branch. The edits are purely about spelling.

I could leave the alias in place, or switch the keys to QStringLiteral, since the surrounding code already uses that for owned strings. Both work, but QStringLiteral would build a QString where a view is enough, and keeping the alias leaves the mix in place. So I write QLatin1StringView everywhere QLatin1String appears today. The same applies in the JSON field helpers that turn a const char* key into a view for arg() or value(), in the sound service, the media upload check for "ok", and the test fixtures. In the upload test data I replace the deprecated _qs literals with QStringLiteral. That includes the strings with non-ASCII text such as "Datei zu groß". Those stay as QStringLiteral rather than becoming Latin-1 views, because QStringLiteral reads the source as UTF-8. The longer names push some lines past the formatter's width, so I rewrap the ternary in engineUrl and the chained value() calls in the test helper.

I should still grep for any remaining QLatin1String or _qs uses, because other files probably also need touching. No new test is needed. The existing handshake, namespace, refusal and upload tests should pass unchanged, and that confirms behaviour is identical.